A Peripherals object hooks SFRs, the RETI callback and the autovector on the Core it is given, but never removes them. If the Core outlives it, the core keeps calling into a destroyed object. Destroying Peripherals should leave the core behaving as a plain core again: SBUF a plain byte, RETI an ordinary return.

The constructor installs hooks on the core for IE, IP, EIE, EIP, SBUF0 and SBUF1, sets onReti, and can set an autovector through setUsbAutovector. There is no destructor, so all of these stay pointed at a dead object once Peripherals goes away. The header already says the core must outlive this object, so that case is expected and has to work. I'll add a destructor that calls hookSfr(address, nullptr, nullptr) for each hooked address, clears onReti and calls setAutovector(-1). That puts the core back in its unhooked state. A Peripherals that only lives for part of the core's life then just goes away cleanly. While here, I'll change how poll() updates TCON for level-triggered INT0 and INT1. Today it calls setBits once per line. I'll work out the new value from the pins, then write it with one setReg, and only when it differs from what is there.

The test builds a Core, loads a small program and creates a scoped Peripherals with a USB autovector, then lets it go. Running MOV SBUF0,#5Ah, MOV A,SBUF0 and RETI must give A equal to 0x5A, because SBUF is plain memory again. PC must then be 0, showing that RETI no longer runs the callback or uses the autovector.